When a card is inserted at or past the end of the displayed cards, the copy is placed after every card in the full collection. That puts it away from the cards being shown when some cards are hidden. It should go right after the last shown card, or first in the collection when nothing is shown, so file order stays near the visible position.

Today AddCardBefore, when displayIndex is at or beyond DisplayCardCount(), calls AdoptCard(copy), which probably appends to m_all, and then pushes the copy onto m_display. If hidden cards sit after the last displayed one in m_all, the new card lands after them. Its file position then disagrees with where it appears on screen. I want to compute the insertion point from the display instead. That point is GetAllCardIndex(DisplayCardCount() - 1) + 1, the slot just after the last visible card. When m_display is empty it is 0, which puts the card first.

Since I insert into m_all myself rather than adopting, I have to set m_posStale so cached positions get recomputed. I should check whether AdoptCard did other bookkeeping, like ownership or stamps, that I now skip. The existing m_displayInFileOrder handling stays. Tests should cover hidden trailing cards, an empty display with hidden cards present, and a fully shown list.